The application shell still takes its window, display and single-instance services as a struct passed into AppMain, and it keeps its own copy of them, while the clock and trace sink already come from the installed platform backend. That leaves two ways of reaching platform services. The window's outer size is also computed twice, once at creation and once when pinning the size. The screen dimensions live in the shell instead of with the platform's screen format. I want the shell to run entirely on the installed backend. It should fail cleanly when that backend lacks a required service, and the size rule should exist once.

Today Core.h declares a Services struct holding IWindowService, IDisplay and ISingleInstance pointers. AppMain(services, nCmdShow) stores it in a file-level g_Services, and CurrentServices() hands it to the display and window-procedure code. The clock and trace sink already come from the installed platform pieces, so the shell has two sources of services. The window's outer size rule (640x480 client plus twice SM_CXFRAME/SM_CYFRAME plus SM_CYMENU) is written out in both CreateGameWindow and PinWindowSize. kScreenWidth, kScreenHeight and kScreenBitsPerPixel sit in Core.h, even though the screen format is a platform concern.

I'll have everything read Platform::CurrentBackend() and drop Services, g_Services and CurrentServices. AppMain shrinks to AppMain(nCmdShow). Threading a struct through the entry point would keep the duplication alive, and every caller already needs the backend for the clock. Because the services are no longer handed in, AppMain has to cope with a bundle missing any of window, display or single-instance. In that case it traces an error and returns 0 before touching any service, the same exit code as losing the single-instance lock. I'll add GameWindowSize() returning a POINT, used for both creation and MINMAXINFO min/max. The screen constants move to platform/ScreenFormat.h, and the 555/565 red-mask checks reuse kFormat555/kFormat565 from there. DebugTrace now comes from trace/. The executable's call site must stop building Services and must install a backend instead; that still needs a look.

A test should install a backend missing each of the three services in turn, and check that AppMain returns 0 and creates no window. It should also check that GameWindowSize matches the frame and menu metrics from a fake window service, and that pinned min and max track sizes both equal it.